Several modules each open their own object file on the shared object database, and each repeats the same sequence: open the database, build and open the file, count themselves as a database user, and register a close that runs before the engine shuts its databases. Closing is duplicated the same way. The copies have already begun to drift, for example in how first-record read errors are tolerated. The script list, machine list and history should share one consistent open and close behaviour.

Today OpenScrptFile opens the object database, returns null if it cannot, builds a tScrptFile on it and opens it with TMissingTableRule::AnyEngineError. It then calls AddObjectDatabaseUser and, guarded by a closeRegistered flag in ScrptListState, registers CloseAtExit through qAddPostRoutine. CloseScrptFile moves the file out and calls Close, ignoring any exception. It then resets the file and calls RemoveObjectDatabaseUser before CloseObjectDatabase. The machine file module repeats this almost word for word, only with MissingCodesOnly. The history module has its own OpenJobFile and CloseJobFile variants, and OpenJobFile also tolerates a first-record failure when the file still reports IsOpen.

I am putting the open sequence, the user counting, the close-and-swallow, and the once-only at-exit registration behind one shared OwnedObjectFile header. OpenOwnedObjectFile takes the missing-table rule plus an optional first-record rule, which keeps the history behaviour. CloseOwnedObjectFile takes the owning pointer. OwnedObjectFile::CloseAtExit takes over the per-module registered flags, so ScrptListState drops closeRegistered. Whether repeated CloseAtExit calls with the same routine register it only once needs a look inside the helper.

CloseObjectDatabase stays with the caller, because it is an extra step only the list modules take. Every module that included ObjectFileOpening.h needs its include switched.

Tests should pin down several things. A failed database open returns null and registers nothing. Open then close leaves the database user count balanced. An exception from Close is swallowed and the count is still released. Reopening after a close does not register the post routine a second time.